The highlighter component is tied to the concrete editor control: its editor list, attach/detach calls and destructor all work on `TCustomVizodiVidu` and reach into its settings registration, `Notification` and `FActiveParser`. So nothing but that one control can be driven by a highlighter, and the highlighter code depends on the whole editor header. The highlighter should depend only on a small callback surface an editor provides, with today's behaviour unchanged.

Today `TVizodiViduParser` keeps a vector of `TCustomVizodiVidu*`. `AttachEditor` and `DetachEditor` call `settings_->AddRef` and `Release` on the editor. `UpdateEditors` calls `editor->SetActiveParser(editor->FActiveParser)` and catches a `std::exception` from each editor so the others still run. The destructor releases each editor's settings and sends it `Notification(this, opRemove)`. All of this reaches into the editor's internals.

I'll put a small interface in its own header with four operations: the parser is being removed, the settings changed, use these settings, leave these settings. The editor inherits from it as well as from `TObject` and implements the four by forwarding to what the parser calls today. Then the parser classes, the abstract base and `ParseStream` need only the interface. Since the interface isn't a `TObject`, comparing against `lastSender_` in `DetachEditor` needs a `dynamic_cast<TObject*>`, guarded for null. `Notification` and `ParseStream` cast to the interface instead. Tests should check that attaching twice registers once, that detaching clears `lastSender_`, that a throwing editor doesn't stop `UpdateEditors`, and that destruction releases every editor and notifies it.